The lock-screen check and the pointer-over-Form1 check each walk Form1's X window up to the root to find its top level, in two copies that differ in small ways. There should be one definition of Form1's outermost window, so both checks agree on what counts as Form1 and on the failure cases.

Today ACoverAboveForm1 relies on a file-local Form1TopLevel(root). It climbs from fl_xid(TheForm1()) with XQueryTree until the parent is the root, and returns None when Form1 is missing or a query fails. PointerOverForm1 in another file repeats the same loop inline, with one difference: it also stops when the parent is None and then uses the window it has reached. I will move the walk next to TheForm1 in the Form1 module as a parameterless Form1TopLevel(). It reads the module's form1 pointer directly and gets the root itself. Its header has to include FL/x.H for the Window type. Both callers will use it, and PointerOverForm1 returns false on None.

One edge case changes on purpose. If the walk runs out of parents without reaching the root, the shared version returns None instead of the last window. That should only happen for the root itself, so it probably never occurs in practice. A reparented Form1 still yields the WM frame, and an unreparented one yields its own window. Tests should confirm that the locker scenarios still lock and restore the trap, and that the pointer-over check still tells Form1 apart from a message box.